The base USB camera never gets a working FPGA image: the base class has no image to upload, so bring-up sends an empty upload and the checksum check compares against nothing. The revision's built-in image should be uploaded instead, and a replacement bitstream file in the working directory should be honoured. A status record that is too short currently stalls bring-up with nothing queued. When validation fails twice, the user should see a visible health condition, not just a log line. Uploads should stop once the camera is gone, and the base camera should support the blocking mask.

Today `LoadFPGA` sends the upload-start command and passes `EmbeddedFPGAImage()` to `UploadFPGAImage` in 255-byte chunks. It then writes the FPGA-ready register, asks for status, runs the imager check and queues camera initialization. In the base class `EmbeddedFPGAImage()` returns an empty vector, so the upload sends no data. `ValidateFPGA` then compares the stored `mRunningChecksum` with the checksum of that empty image. The base camera can therefore never hold a real image, and a family has no hook to pick its own image, chunk size or validation step.

The image data probably lives in `ResourceManager`, looked up by revision and variant. I want a virtual `FPGAImageKey` (the base gives 6, 0) and a non-virtual `BuiltInFPGAImage` that does the lookup. The upload then takes a pointer and a length of the chosen image bytes instead of a vector. A family also needs these hooks:
- `FPGAChunkBytes`, its chunk size, clamped to 255 because the count travels in one byte;
- `BitstreamFileName`, a replacement file name, null in the base;
- `ValidatesFPGAAfterUpload`, whether to read status back after the upload.

The tail of the old `LoadFPGA` moves into a virtual `FinishFPGAUpload`. When validation is on, it queues `cCommand_ValidateFPGA` instead of the ready-register sequence. Choosing between the built-in image and the replacement file goes through `ChooseUploadImage`. When the file wins, I store the ratio and set the custom-bitstream flag, so the frames can show how far it differs and `ValidateFPGA` accepts it unchecked. The upload loop checks `IsDisconnected()` and `CommandThreadStopRequested()` before each chunk, so an unplugged camera does not keep the command thread busy.

The stall comes from `OnStatusReply`. On a record shorter than `kStatusRecordBytes` it logs and returns, queuing nothing. I'd rather treat a short record as "image unknown". The new `ValidateFPGA` returns false for it, and the upload is queued as if the checksum were wrong. The imager flag is forced false in that case. `OnFPGAValidateResult` changes the same way: it used to leave `mImagerConfigValid` untouched on a short record, and now it stores false. `ValidateFPGA` now reads the checksum straight from the record rather than from `mRunningChecksum`, so it no longer depends on the stored checksum. The record check becomes a small `IsWholeStatusRecord` helper, because four places repeat it.

When the retries run out, both validation paths call `OnInputLost` after a log line. The retry limit becomes `kUploadAttempts`, which keeps the value of 2. The give-up path goes into `GiveUpBringUp`. It logs the serial, the name and the reason, then reports a new health condition, `kBringUpFailed`, for 30 seconds, and only then calls `OnInputLost`. The camera is young at that point, so its quiet period would hide the report. I call `Health().Quiet(0)` first because this failure is final, not a passing error.

The blocking mask is separate work that fits here. The base camera writes its mask plane through registers 21 and 22 of bank 16. Register 22 takes the low 16 bits. Register 21 takes the write flag, the top two bits shifted by 11, and an 11-bit index. Clear, enable and disable are single writes to register 21. After a clear I sleep 20 ms, because the device takes that long to clear its plane before it accepts the next write. All these constants go into the protocol header, and the header file needs `<chrono>`.

Tests should check, against the fake base device, that the uploaded bytes and the status checksum match the image. They should cover each upload fault: one corrupted upload recovers on the retry, every upload corrupted gives up, and an imager stuck after uploads gives up. They should also check that a short status record leads to an upload, and that giving up raises the health condition before the camera is treated as lost.